Several benchmark files each carry their own copy of the same helper. It lists the corpus's .mp3 paths and reads every file once, so that whichever benchmark runs first does not pay alone for a cold cache. The copies differ slightly and have to be kept in step by hand. The benchmarks should share one version of this behaviour, kept beside the other corpus helpers.

Right now this file has its own Paths(count). It keeps two static vectors and picks one by whether count is at most 10000. On first use it fills the chosen vector from CorpusPaths(BenchCorpus(count)) and calls RawTagCount once to warm the cache. The file-viewer benchmark has CorpusMp3Paths and the 100k load benchmark has CorpusFiles, each a static lambda fixed to a single count. That is three copies of one idea. The two-bucket choice here is also a quiet trap: a third corpus size would land in the wrong list.

I'll put one shared function, WarmCorpusPaths(int count), in the corpus helper next to CorpusPaths and RawTagCount, and declare it in its header. It caches in a std::map keyed by the exact count, so every size gets its own list and its own single warm-up read. Then BM_LoadRaw, BM_LoadTagList and the other benchmarks call it in place of their local helpers, and those helpers go away. The map is not guarded against concurrent first calls. That looks fine as long as benchmark setup stays single-threaded, which I'd confirm. To check it, I'd make sure the "files" and "tagged" counters still match the earlier values for each corpus size.